The plain forecast report and the detailed forecast report each carry their own copy of the code that fetches a city's forecast and reports a failure. That includes the French status message and the fallback to the shared weather-failure display. The two copies can drift apart. Both reports should fetch and report failures through one shared path, and what users see should not change.

Today `show_detailed_forecast` builds a `WeatherQuery` from the session's server, the city and the API key. It awaits `fetch_forecast` and, on error, prints the same "Erreur lors de la récupération des prévisions" line with `status_text` for status failures, or calls `show_weather_failure` otherwise. This is character for character what `show_forecast` does in the forecast report. The query is still built in its own statement so that no temporary sits inside a co_await expression. I am keeping that rule in the shared code.

I am moving the fetch and the failure reporting into the forecast report as `fetch_forecast_for_report` and declaring it in its header. It returns an optional that is empty once the failure has been printed. That lets each caller just `co_return` on empty and keep its own rendering: `NeedsTime::no` for the plain report, `NeedsTime::yes` plus the day count and mark for the detailed one. Passing a rendering callback instead would hide that difference for no gain. This file needs the forecast report header included. Tests should pin down that both reports still print the status message and the generic failure exactly as before, and nothing after it.